When a drawn patch is put in place, the app works each slider's position back out from the patch, even though the drawn settings already hold those positions. The window should be able to place drawn settings directly. The result must be exactly the model that placing the patch by hand gives, in either numeric mode and from any starting controls.

Today a drawn patch reaches the model through placedByHand. That sets every control the way a person would and works each slider position back out from the patch's record values. The drawn WindowSettings already carry the filter units, loop fall, volume, echo, note hold and note release, so that round trip is extra work. I want a direct path. It reads each slider's position straight from the settings, clamped to its range, and splits the filter units into a coarse part and a fine part. It then stores the position with the handler run in StartUp mode and leaves the other controls to loadedModel as Load sets them. putPatchInPlace then takes a finished ControlModel and applies it as one undo step. I am not replacing placedByHand, because moved patches and the existing tests still need it as the reference.

The test pins the equivalence. It covers both NumericMode values, every patch kind and category, several seeds, and two starting models: a fresh one, and one whose ScrollBar26 and ScrollBar24 sliders were moved first. For each of these, the model placed from the settings must equal what placedByHand makes of the drawn patch. Drawing always happens in StartUp mode, so only the placing arithmetic changes between runs.